Several dialog classes declare their widget pointer members without any initial value. In one options dialog this covers the long row of QCheckBox members, from C_CHBX_Geburtstag to C_CHBX_AllexMonate, and the QPushButton members C_BIBT_alle through C_PSBT_Abbruch. Only C_GRBX_block in that class already starts as nullptr. Until the dialog builds its widgets, these members hold indeterminate values, so any early or conditional access is undefined behaviour and is hard to track down. Static analysis tools also warn about uninitialised members. Every such pointer should start out as a well-defined null.

In this dialog class the QCheckBox and QPushButton pointers are declared public in comma-separated groups, with no initialiser. The QGroupBox pointer C_GRBX_block right above them already has "= nullptr". So the class mixes two styles. For every widget except the group box, the pointer's value before construction assigns it is whatever happened to be in memory. Probably the constructor or a setup routine creates each widget and assigns it. Still, if a member is skipped, reordered, or read by a slot or helper before setup finishes, the code reads garbage rather than a null it could check.

The least intrusive fix is a default member initialiser on each declarator. That mirrors what C_GRBX_block already does and needs no edits to any constructor's initialiser list. I could list all these members in the constructor's mem-initialiser instead, but that spreads the information away from the declaration and is easy to forget when adding a checkbox. Splitting each pointer onto its own line would also work. Keeping the grouped declarations preserves the current layout and member order, so I only rewrap the lines to keep them within the line width. The other dialogs get the same treatment for consistency. In the search dialog and its controller, m_eingabe, m_ganzesWort, m_grossKlein, m_weiter and m_hauptfenster get it. In the scope dialog, the labels, line edit, radio buttons, Zwillingstext fields and push buttons get it.

One subtlety of the comma syntax is that "= nullptr" binds to a single declarator only. So every name needs its own initialiser, not just the first or last in a group. I must also keep the asterisk on each name so none silently becomes a non-pointer. Declaration order must stay the same, since construction order depends on it.

Behaviour after setup should not change, because the constructor still overwrites each pointer. I still need to check that nothing relied on the old values, for example code that compares a member against null expecting it already set. A test could construct each affected dialog and check that all the widget pointers are non-null afterwards, so no member is left unassigned. Enabling the compiler's or analyser's uninitialised-member diagnostics for these headers would also catch regressions.